Saving a workbook reports failure in different ways depending on the path: some functions return an empty string on success, others return only a bool and lose the reason. Callers and tests need one consistent success-or-error result that keeps the error message.

In this job trading report test, the fixture workbook is built with WorkbookWriter, and the test checks that it saved by asserting that w.save(...) returns an empty string. That ties the test to the "empty string means success" convention. Elsewhere, the report's Save helper returns a bare bool while forwarding what SavePdf produces. I am changing Save to return Status. w.save will probably move to the same type, and then comparing it with "" stops compiling or stops meaning anything.

Rather than have each test unpack the status by hand, I will add a small shared test helper in the test support folder. It turns a save result into a pass/fail check, so ASSERT_TRUE can use it. It should ideally print the error text on failure. The test must still prove the workbook saved before the options, output and run steps go ahead. Other tests that compare save results with "" probably need the same switch, and that still needs a search.